The time stamp line that goes into an exported record mixes digit systems under some locales. The time of day is always written in ASCII digits, but the date follows the locale's short format and keeps the locale's native digits. Under Pashto, Arabic, Marathi or Chakma, the result is a date in one script next to a time in another. The whole stamp should use ASCII digits. The date should still keep the locale's own order, separators and marks, such as right-to-left marks, so that stamps read consistently and match the time beside them.

Today timeStampText builds the date in one of two ways. For the C locale it uses a fixed "yyyy-M-d" format. Otherwise it calls locale.toString with QLocale::ShortFormat. The time comes from timeWithSeconds, which formats through QTime::toString with a built format, and that writes C-locale digits and no AM/PM marker. So the time is always ASCII. The date, however, carries whatever digits the locale uses. A Pashto, Arabic, Marathi or Chakma user gets native digits before a blank and ASCII digits after it. The existing test checks the time part under every locale, and it compares the date against locale.toString itself, so it accepts this mix as correct.

One alternative is to drop the locale's short format and write every date as a fixed pattern. That would lose the locale's order, separators and marks, and those are what the stamp is meant to reflect. Another is to format the date through the C locale with the locale's own format string. That is fragile, because the short format string and the native digits are separate concerns. The simplest fix is to take the locale's formatted date and rewrite each character whose category is QChar::Number_DecimalDigit as U'0' plus its QChar::digitValue. Every other character stays as it is, including the right-to-left marks in the Arabic output. I will add a helper, withAsciiDigits, that does this over the text's UCS-4 code points rather than 16-bit units. Chakma digits sit beyond 16 bits, so a per-QChar loop would see surrogates and miss them. The helper builds a std::u32string and converts back with QString::fromStdU32String, so I need to include <string>.

The edge cases are mostly in the test data. Arabic under Egypt inserts U+200F marks between the parts, and those must survive. Chakma is the case for supplementary-plane digits. Pashto under Afghanistan uses a year-first order with slashes, which gives "2026/12/10". Marathi keeps a two-digit year. The C-locale branch does not change.

The header comment for timeStampText needs rewriting. It should say the whole stamp is ASCII digits and that the date keeps the locale's order, separators and marks but not its digits, with the Pashto example.

For tests, I will add timeStamp_data rows for Pashto, Arabic, Marathi and Chakma with their expected strings. I will rename the every-locale test to timeStampUnderEveryLocale. Its expected date should be the locale's short date with each of that locale's ten digits, from locale.toString(digit), replaced by the ASCII digit. I can use a separate string replacement there rather than calling the code under test. On top of that, I will scan the stamp's code points and fail on any decimal digit outside '0' to '9'.

I also want to pin down the default argument, so that the program's own locale as set from the system decides the stamp. I will use the NumericLocale helper from support/NumericLocale.h. It takes a system locale name and a QLocale, and it has an installed() check. I will use it for ps_AF, zh_CN and de_DE with a fixed date and time. If a system locale is missing, the test should fail with a message telling the developer to run scripts/setup, rather than skip quietly.